When preparing the Brazil base, the problems found while reading the original base, such as repeated municipalities, are never reported. The command exits 0 even when the base is flawed. The `preparar` command should print these reading warnings to stderr. It should also exit with 4 when any of them is a real finding, and not a mere note.

Today ComandoPreparar prints only the preparation warnings in preparacao.avisos and returns 0 when that list is empty, otherwise 4. The reading of the original population base now collects Aviso entries, for example the one for a CD_MUN repeated in the base. PreparaBaseBrasil probably exposes them as preparacao.avisosLeitura. Since the command never looks at them, a flawed base goes unnoticed. I print each reading warning with Avisos::TextoDoAviso before the preparation warnings, in the same way the dialog now builds its text.

For the exit code I do not use avisosLeitura.empty(). Reading also produces notes that change no number, and those should not turn a clean run into a 4. Avisos::Achados counts only the real findings, and ComandoImportar and EstResult use it the same way. A test should show that a base with only notes still exits 0, that a repeated CD_MUN gives 4 with the message on stderr, and that preparation warnings still give 4.